The lossy-link test that checks whether the remote recovers uplink loss with Opus in-band FEC feeds the microphone a steady tone. Opus adds FEC only to frames it classes as speech, so that test cannot show recovery properly. Only the helper uplink test plays speech today, and it sets that up in its own suite fixture. Both tests should play speech on the microphone in the same way, and a playback that fails to start should stop the test with a clear message. The uplink test should also read the same pion stats fields that the lossy-link test reads.

Today HelperUplinkTest::SetUpTestSuite does several jobs at once. It starts the PulseServer, unloads module-sine with pactl, and writes forty seconds of speech_like samples to a raw file in the server's directory through an ofstream. Then, for each FEC case, the test starts a pacat subprocess that plays that file into mic_feed. Nothing checks whether pacat or the unload succeeded. If playback never starts, the symptom is a low FEC count that looks like an encoder problem rather than a setup failure. The LossyLink FEC test in the other suite does none of this, so its microphone carries the tone. That is the real gap, because Opus does not put LBRR data on a steady tone.

I want one piece that makes the microphone speak, and both suites should use it. I'll call it MicrophoneSpeech. It takes the PulseServer and exposes error(), which the tests assert is empty. Copying the unload-write-pacat steps into the second suite would work, but the two copies would drift, and neither would report failure. With the helper in place, the uplink suite's SetUpTestSuite shrinks to creating the server, and the static speech_ path goes away. So do the fstream include and the speech_signal include; the generator should now live behind the helper. I still need to check that the helper really takes over unloading module-sine, since leaving the sine source mixed into mic_feed would blunt the speech. I also need to check that it keeps playing long enough for a case. The object is scoped per case inside the loop, so playback starts before the helper process is launched and ends with the case, as the pacat subprocess did before.

The uplink test also reads pion stats under the names "lost" and "fec_packets". The lossy-link test reads "lost_packets" for losses and reports the FEC share as lbrr_share. So the pion remote probably reports its counts as lost_packets and lbrr_packets, and the uplink test should read those keys. Otherwise stats.value falls back to 0, and the dropped and FEC expectations fail for the wrong reason, or pass vacuously. I'll confirm the names against what the pion side emits. fec_recovered and dropped keep their names.

With real speech, not every packet is speech-like. The quiet ends of syllables, about a fifth of the packets in that test, carry no FEC. In the lossy-link test, then, the share of losses whose successor can rebuild them cannot approach all of them. The recoverable threshold there drops from 0.8 to 0.5, the lbrr_share floor stays at 0.5, and the comment should say why.

What the tests should pin down: playback starts, so error() is empty. With useinbandfec, at least half the packets carry LBRR and at least half the losses are recovered. Without it, no packet carries FEC. The loss accounting stays consistent, meaning lost equals dropped or dropped minus one, because a just-dropped packet only counts as lost when the next one arrives.